The helper code in the anonymous namespace near the top of this Morse encoding source file does not follow the project's layout conventions. The opening brace of the namespace sits on the same line as the keyword, and the two helpers, the pattern lookup for a character and the conversion into on/off units, are not indented inside it. Running the project's formatter, or a format check, therefore flags or rewrites this file. The file should be brought in line with the expected style so formatting checks pass cleanly. Behaviour must stay exactly the same.

The anonymous namespace holds two internal helpers. `pattern` maps a character to its dot/dash string. It upper-cases letters first and uses lookup tables for digits and letters. '/' gets its own pattern, a space returns an empty string, and anything else returns nullptr. `units_of` expands that pattern into an array of on/off units. A dot is one unit on and a dash is three, each followed by one unit off. The space becomes two off units, and an unknown character returns -1. All of this is correct. The trouble is layout only. The namespace opens with `namespace {` on one line, and its contents start at column zero. The style the rest of the project probably follows wraps the brace onto its own line and indents namespace bodies.

I'm going to reformat the block rather than touch the formatter configuration. Loosening the rules just to accept this one file would leave the project with two styles. Moving the brace to its own line and indenting everything inside by two spaces is what the formatter would produce anyway, so the next format run leaves the file alone. The closing brace of the namespace stays at column zero.

I must not change any tokens. The digit and letter tables keep their entries and their column alignment, only shifted right. The lower-case folding, the range checks, the '/' and space cases, and the nullptr return keep their exact order. In `units_of`, the early -1 return, the two-zero output for the space, and the loop that writes on-units followed by an off-unit must stay the same. The same goes for the `int out[20]` parameter and the explanatory comment, which moves with the function. Other files may get similar reformatting as part of the same cleanup, but each file needs its own look.

No new test is needed, because nothing observable changes. Existing tests of the encoder should pass unchanged, and running the formatter over this file should now report no differences. If there is a format check in CI, it is the real guard here. It is also worth confirming the reformatted file still compiles without new warnings.